When the high-score file is damaged, loading keeps only the entries before the damage. The next save then overwrites the file, and the later entries are gone for good, with nothing left to inspect or recover. Before a damaged or truncated score file is first replaced, its exact bytes should be kept in a copy next to it. A later damage must never overwrite an earlier copy. A file that passes its check should leave no copies, so that normal saves do not litter the folder.

Loading already rejects bad data: an entry that fails its check, and everything after it, comes back as zero. The existing test on unterminated fields and short files confirms this. What is missing is anything to protect the bytes on disk. `SaveHighScores` writes the new table over the old file, so a single flipped byte in entry 5 permanently loses entries 5 through 19. That cost is out of proportion to the damage.

I want the save path to notice that the file it is about to replace does not pass the same check that loading uses. In that case it copies the file unchanged to `path + ".damaged"` and only then writes. If that name is taken, the copy goes to `.damaged.2`, then `.damaged.3`, and so on, always the first free name, so no earlier copy is ever overwritten. Truncation should count as damage just as a flipped byte does. A file that checks out makes no copy, so the usual save after an intact load leaves the folder unchanged. I lean toward judging what is on disk at save time rather than carrying a "was damaged" flag in the table from the load. The file is what needs preserving, and the table may not have come from that load at all.

The test should cover four things. First, flip a bit inside entry 5, load, save, and compare the `.damaged` copy byte for byte with the damaged file. Second, after that save, a reload shows entry 4 intact and entry 5 cleared. Third, one more save of the now-clean file creates no `.damaged.2`. Fourth, a second bit flip and then a cut to 300 bytes each produce the next numbered copy, `.damaged` still holds the first damage, and no `.damaged.4` exists.